Texts in the INI file don't survive a start-up and shutdown unchanged. A device name, window title or temp folder path written in another code page, or a path with bytes that aren't UTF-8, gets pushed through code page 1251 when read into the settings record. It comes back out altered, so the shutdown writes a different value into the INI file than the one it read. Every text should be written back byte for byte as it was read. Texts made of code page 1251 characters should still be stored in that code page in the settings block, so existing blocks keep reading as before.

Today `SetText255` runs every text through `plat::Utf8ToCp1251` and stores up to 255 of the resulting bytes. `GetText255` turns the stored bytes back with `Cp1251ToUtf8`. That round trip is exact only for UTF-8 made of characters the code page has. `ReadIniSettings` feeds each INI string straight into `SetText255`, and the shutdown writes the field back from the record. So a value in some other code page, or a path of arbitrary bytes, probably comes back as something else. The conversion has no faithful way to carry it, and the fuzz harness can only promise that the INI file reads back as itself, not that it holds what it was read from.

The record itself cannot be changed to fix this. `Text255` is a length byte and 255 bytes, `TMainConfig` is stored whole as "MainCfgBlock", and the block size is fixed. There is no room for a flag saying "these are raw bytes". Storing everything as raw bytes would break existing blocks, whose texts are in code page 1251. So I keep code page 1251 for any text that is exactly UTF-8 of its characters, using an exact conversion that reports failure. Anything else I store as its own bytes.

Once a text is stored as its own bytes, the record becomes ambiguous. 0xC0 is both the raw byte "\xC0" and the code-page form of the UTF-8 "А". The knowledge has to live beside the record, so I add a small `TConfigTexts` that remembers, per field, the bytes it stored and the text they stand for. `Get` returns the kept text only while the field still holds exactly those bytes. If something wrote the field behind its back, it falls back to reading it as code page 1251, which is the old behaviour. I then change `ReadIniSettings` and `WriteIniSettings` to take it, so the INI keys go in and out through it. The main window gets a global `MainConfigTexts` next to `MainConfig`, plus two helpers, so code that sets or shows these fields can go through it. The places that still call `GetText255`/`SetText255` on `MainConfig` directly need a look. Some of them probably should use the helpers.

Cutting needs care. A text that converts is cut to 255 code-page bytes. A text that does not convert and is longer than 255 bytes is cut to 255 of its own bytes first. The cut can remove a trailing invalid or foreign sequence and leave valid code-page UTF-8, so I try the conversion again. If it now succeeds, the text goes into the code page like any other, again cut to 255. The kept text is always what the stored bytes actually stand for, so `Get` reports the field as cut rather than the original input. The `TempDir` comment should say it holds the folder's bytes.

The fuzz harness has to follow the new signatures. It threads a `TConfigTexts` through `ReadSettings` and into `WriteIniSettings`, and the storage settings built from the written record take the texts too. It should also check a new property: the INI file written holds the text values it was read from, byte for byte. The existing checks stay: the record reads and writes back unchanged, apart from trailing blanks lost at the 255-byte cut.

Tests should pin down several cases:
- An INI value with bytes that aren't UTF-8 is written back identically.
- A Cyrillic UTF-8 value still lands in the block as code page 1251.
- A long non-convertible text is cut to 255 bytes, including the case where the cut yields convertible UTF-8.
- Setting a field again replaces the kept entry instead of adding one.
- Overwriting a field directly makes `Get` read it as code page 1251.